The definition of BM_ConvergedGameUnrasterized is a single line that is probably too long for the project's formatting rules, so the benchmark file would not pass a format check. Reformat it without changing what the benchmark measures, so it stays comparable with earlier runs.

Right now BM_ConvergedGameUnrasterized is written on one line, body and all, and calls PlayTimedFrames(state, 801, 781, 800). BM_ConvergedGame just above it, which passes 780 as the first argument, is also a one-liner. The unrasterized name is longer, and its line probably runs past the column limit the formatter enforces. The comments in the game code wrap near 100 characters, which suggests that is the limit. This benchmark is likely to be re-run alongside the rework of how enemy shots destroy enemies, so the file should be clean before that.

The fix is purely layout. I will put the body on its own line and leave the call, its three arguments and the BENCHMARK registration (millisecond unit, manual time) exactly as they are. I am not shortening the name, because results are reported under it. BM_ConvergedGame already fits, so it stays a one-liner. There is no behaviour to test. The file should build, the formatter should report no changes, and the benchmark should still register under the same name.